Keyboard users can move around the window, but nothing checks that typing a letter in the snapshot file list jumps to the matching file, or that Return then adds that file to the compilation. The file list's model is being rebuilt, so this type-to-find behaviour needs a guarantee that it still works without the mouse.

The file list is being moved off the QFileSystemModel-based proxy onto a model of our own. Type-to-find in a QAbstractItemView depends on the model answering match() with the display text of column 0. A bare custom model that gets that data wrong would quietly stop jumping to a match, and no current test would notice. The existing aCompilationWithoutTheMouse test drives the window with arrows and Space, not letters. So I want a test in the keyboard suite that exercises the real path rather than a unit test on the model. The test starts with focus on "fleSelecciona" and presses B. The current index should then read "b.sna". After answering the name prompt with "Found" and pressing Return, the session list should hold exactly one entry whose path ends in "b.sna". That checks only that the entry's path ends in the file's name, not that it is a full path.

In init, m_volumes is reset with clear() instead of assignment from an empty brace list. The volumes type probably no longer supports that assignment after its rework, and clear() plainly states the intent.